Copying a source to a disk image works out which source it is reading, and looks up the remembered unreadable sectors for it, again on every block read. That costs a few system calls per read, about as much as a small read itself. The source should be identified once per copy, and the copy should still salvage what it can around bad sectors.

Today CopySourceToImage passes the raw sourceHandle to ReadRangeSalvaging on every pass of its loop. Each call builds a CSourceReads, whose constructor calls IdentifySource and then looks up the shared CSourceSectors in CSources. For an image copy the handle never changes, so that lookup is repeated for nothing. The reading side now has a CSalvagedSource, which identifies the descriptor once and holds its sectors, plus a ReadRangeSalvaging overload that takes it. I build one CSalvagedSource(sourceHandle) before the loop and pass it to each read. Caching inside ReadRangeSalvaging, keyed by fd, would be the other route, but a descriptor number can be reused for a different file, so holding the identity for the lifetime of one job is the cleaner scope.

The behaviour for a bad handle stays the same: CSalvagedSource skips identification when fd < 0, and the new overload still returns EBADF. Its constructor saves and restores errno, as the old per-read path did. A test should check that sectors which failed in an earlier read are still remembered across blocks of the same copy. It should also check that the output is unchanged: the same bytes written, the same unreadable ranges, and the same sectorsLost result.